When a message's body has to be discarded, draining it can stall. If the buffer reports no free space, the receiver stops making progress instead of consuming the claimed number of bytes. The drain should always finish, or stop when a read fails, and then leave an empty "{}" object in the buffer.

In CCommBufBinIn::Recv, the discard path first calls Clear(). It then loops over the claimed length, reading min(left, InAvail()) bytes into WritePtr() and subtracting the chunk each time. The loop only advances if InAvail() is non-zero. If it reports 0, chunk is 0 and left never shrinks, so the loop probably spins as long as Recv(0, ...) succeeds. Tying progress to the buffer's free space is the fragile part.

I plan to drain one byte at a time: keep reading a single byte into WritePtr() until the count reaches length or Recv fails. Every iteration then either consumes a byte or ends the loop, and the chunking and the <algorithm> include go away. It is slower for large bodies, but it always terminates. I move Clear() after the drain so the "{}" and terminator are written into a freshly cleared buffer. A zero length does no reads. A test should feed a message whose length goes to this discard path and check that Recv returns, that the buffer holds "{}" followed by 0, and that the next message is read from the right position.